Keyword phrases come from outside the program, and some start with "=", "+", "-" or "@". When the table goes to CSV ("Export Table...", qmk's --format csv) or is copied as tab-separated rows for pasting, a spreadsheet reads such a cell as a formula instead of as the phrase. Those cells should arrive as plain text. Negative figures the indices write, such as "-5" or "-70%", must still arrive as numbers. The CSV export should also leave a value nobody measured as an empty cell, so that spreadsheet sums skip it. The pasted rows should match what the list shows.

Today `RowTexts` builds a row from `Caption()` and the raw `SubItem` strings. `CsvLine` and `TsvLine` then write those fields with only structural handling: CSV quoting through `AppendCsvField`, and blanking of TAB/CR/LF through `OneLine`. Nothing looks at a field's first character. A phrase like "=HYPERLINK(...)" or "@foo" therefore lands in the spreadsheet as something it evaluates. The list model is also moving to `ShowCell`, which shows "?" for an unmeasured index. The exports should follow that same per-cell view instead of reading sub-items themselves. So `RowTexts` becomes `RowCells`, which returns `ShownCell`s built without notes.

The rule I want is the common one. If a text starts with one of "=+-@", TAB or CR, it gets a leading apostrophe, so the spreadsheet keeps it as text. The leading "-" needs an exception, because the indices write negative values. A plain number stays untouched: an optional "-", digits, optionally "." or "," followed by more digits, and optionally a trailing "%". Only "-" counts as a sign here, so "+5" still gets the apostrophe. I think that is fine, because the indices don't write it. A lone "-", "-5x" or "-.5" also gets the apostrophe. Empty text passes through as it is.

I put the rule inside `CsvLine` and not inside `AppendCsvField`. Every CSV this file writes is meant for spreadsheets, titles included, while the quoting helper may well have other callers. That still needs a look. The apostrophe goes on before quoting, so "=a,b" becomes a quoted field holding "'=a,b". For TSV I apply the rule in `KeywordRowsTsv` only, not in `TsvLine`. The clipboard paste goes to a spreadsheet, but qmk's --format tsv probably wants the raw text. That should be checked. In the CSV export a cell that is not `Measured()` becomes empty rather than "?", so sums skip it. The pasted rows keep "?", since they are meant to match the list. The header gains `shown_cell.h` and a declaration of `SpreadsheetText`, and the doc comments should describe the new behaviour.

Tests should check each case directly. "=1+1", "@x", "+5", "-" and a leading TAB all come out with a leading apostrophe. "-5", "-0.333", "-70%", "12,5", "abc" and "" come out unchanged. A CSV line holding "=a,b" gets the apostrophe inside the quotes. `KeywordTableCsv` writes an empty field for an unmeasured index. `KeywordRowsTsv` writes "?" there. A phrase beginning with a TAB ends up as an apostrophe followed by a blank once `OneLine` has run.